The platform simulator cannot yet reproduce several misbehaviours of the real service. It cannot repeat orders in the print queue, return an oversized error body, or hand out a document whose Base64 is broken. Tests of the printing service need these cases to check that it copes. They should be set through the existing control faults and per-document settings.

Right now a fault posted to /_control/faults can set a status, count, delay, gzip and a malformed body. When it carries a status, the error body is a short fixed message. Every document in the queue answer goes out through Base64Encode. So I can't make the queue list an order twice, make an error body large enough to test how the service bounds what it reads, or send a "document" value that doesn't decode. I'm adding Duplicate and BodyBytes to TSimulatorFault and SendAsIs to TSimulatorDocument, and documenting the two new JSON keys in the header comment next to the others.

Keeping these as fault fields fits the count/operation matching that faults already have, so I don't need a separate control endpoint. Serve pads the error body with spaces up to body_bytes when it is shorter, and only when a status is set. Duplicate applies only to the print-queue operation. It reparses the normal body and appends a copy of each order in the "orders" array to that array. It runs before Malformed, so truncation still applies on top. Handle reads "duplicate" and "body_bytes" with defaults of false and 0. Tests should pin that the duplicated queue holds each order exactly twice and that the padded error body reaches the requested size.